Requests waiting in the send window can go out in a different order from their turns. When two threads free slots at the same moment, a later request can reach the upload queue before an earlier one. Requests should always be handed on in turn order.

Today `KVSendWindow::admitLocked` collects the start callbacks, and `enqueue` and `release` run them only after dropping the mutex. Two threads that each free a slot can therefore run their starts interleaved, so the turn order is lost before anything reaches `uploadRequestQueue_`. The fix is to call each start inside `admitLocked`, under the lock, as it moves an entry in flight. That puts a rule on every start: it may only pass the request on to a queue and must never call back into the window. The mutex is probably not recursive, so a call back would deadlock.

The manager's start breaks that rule in a quieter way. It does `weak.lock()` to reach `uploadRequestQueue_`. If that temporary `self` is the last owner, the manager's destructor runs while the window's lock is held, and the destructor probably tears down `sendWindow_` itself. So the start should capture the queue handle by value and touch no manager state. The task it posts still locks `weak` on the queue thread, so a manager that is already gone is simply skipped. Other callers of `enqueue` still need a look for starts that re-enter the window.

A test should free slots from two threads at once and check that requests are handed on in turn order. It should also drop the manager while a start is due and check that nothing crashes.